The monitor window should remember what the user set. When it is closed and opened again, it should come back with the same values. That means the three host combo boxes, the interval, timeout, alarm threshold, alarm command and its parameter, log path, graph length, ping size, update rate, auto-start, the host list, and the window position and size. Derived state must match too: the timer interval, the store's timeout and the ping-size caption. Options the user never touched must keep their defaults. Nothing pins this round trip down today, so a silent regression would cost users their setup at every start.

As I understand the lifecycle, the form saves its settings when it is destroyed. The settings store then writes them to Latmo.ini under the settings directory once the store itself goes away. Opening the window again reads that file back. Most fields are plain text or positions, but several matter through side effects. Committing ComboBox1 through ComboBox1Exit also fills Edithost. Edit2 is in seconds, and on load it should turn into a Timer1 interval in milliseconds, so 60 gives 60000. EditTimeout should end up in Store().FTimeout. TrackBarPingSize drives the Label11 caption. The host memo feeds the ComboBox3 item list when PageControl1Exit fires. I still need to confirm in the load path that each of these is re-applied, and not just the raw control values.

I want one end-to-end test, not per-field unit checks, because the failures I worry about sit in the gaps. A key may be written under one name and read under another. The ini may be flushed only when the store is destroyed. A derived value may be set before its source control is restored. A test that resets the form, checks the file exists, reopens, and compares observable state covers all three. Asserting only on control text would miss the Timer1 and FTimeout wiring, so those get their own expectations.

Edge cases to cover. ComboBox1 needs its exit handler called, because that is how a user commits a host and how Edithost is kept in sync. The host list goes in through the memo and is committed by leaving the page, so the test should check the ComboBox3 items, not the memo. CheckBoxOneInstance is left alone and must read as unchecked after reload, which catches a loader that sets every checkbox from the wrong key. The window bounds are chosen off any likely default, so a restore that silently fails cannot pass by accident.

Beyond the test, I need to make sure the save path covers every field listed, including the alarm parameter, the log path and the track bars. The loader must also apply bounds and derived values in an order that the later handlers do not overwrite. If any of these are missing, they get fixed alongside. The test pins the full round trip from the user's edits to the next start.